The wizard can't be driven from the keyboard. Escape does nothing, the bottom buttons and the source-list controls have no Alt mnemonics, and the source list ignores Delete and the Menu key. Escape should cancel on the setup pages, do nothing while an operation runs, and finish on the result page. Keyboard users need these to work the program.

Today the only route into the source list's context menu is lvwSource_MouseUp with the right button. It checks the button, then enables the View/Remove menu items and pops the menu. The menu logic needs to move into a private ShowSourceMenu so a new lvwSource_KeyDown can reuse it. For the Menu key it opens the menu. For Delete it calls cmdRemoveSelected_Click, but only when RemoveSelectedEnabled is set, so the key obeys the same rule as the button. The view also has to pop the menu without relying on the cursor position.

For Escape I'll add Form_KeyEscape on the controller and keep the window dumb. It returns early while m_runOn is set. On Sources and Options it calls cmdCancel_Click. On Finished, Aborted and Undone it calls cmdNext_Click, because Cancel's slot holds Undo there and Escape must never trigger an undo. On Progress and Undoing it does nothing. Tests should cover three things. Escape closes the window on pages 0 and 1. Escape pressed mid-run doesn't stop the run, and pressing it afterwards finishes without showing any message. Delete removes only the selected entry.